With the OpenGL renderer, the game stretches its 4:3 picture over whatever the window or screen happens to be. On widescreen displays this distorts everything. When the display cannot take the requested full-screen mode, initialisation fails outright and the game does not start. The picture should instead keep its aspect ratio, centred in the drawable with plain margins around it, and the scene should be drawn only inside that area. If the exact full-screen mode is unavailable, the game should fall back to full screen at the desktop's size, log why, and carry on.

Today TGLDevice sets the viewport to the whole drawable in ApplyState. It calls glViewport(0, 0, w, h) and derives the PixelShift uniform from w and h, so the scene always fills the window whatever its shape. Width() and Height() return the raw drawable size. In Init, if the closest display mode or SDL_WINDOW_FULLSCREEN cannot be applied, the code copies SDL_GetError into the error string and returns false, so the device never comes up.

The fix for the geometry is to compute one picture area from the drawable size and use it everywhere. PictureArea(w, h) from a new margins header gives Left, Top, Width and Height. Area() wraps it around SDL_GL_GetDrawableSize, and Width() and Height() return the area's size, so callers that lay things out in picture coordinates agree with the viewport. In ApplyState the viewport becomes the area. GL's origin is bottom-left, so the y offset is h - Top - Height, and PixelShift uses the area's width and height. The check still compares against ViewW and ViewH as the full drawable size. That is right, because the area is a pure function of w and h.

The margins themselves have to be painted, or stale content from earlier frames shows there. I do this in Present, just before the swap, and only when the area does not fill the drawable. A 4:3 window pays nothing. A lazily created TGLMargins owns its own GL objects and fills the bars. It probably binds its own program and textures. So afterwards I rebind Impl->Program, set Known to false so every state is sent again on the next draw, and clear the cached Texture. The alternative is saving and restoring each piece of state it touches, and that is easy to get wrong.

Its GL objects need care at teardown. In the destructor, when the context can still be made current, Margins is reset before the buffers and context go, so its deletes run against a live context. When it cannot, I release the pointer without deleting it, because touching GL then would be invalid and the objects died with the context. That leaks a small allocation on an already failing path, and I accept it.

For the full-screen fallback, I keep the failing condition, log the requested width and height with SDL's reason, and try SDL_WINDOW_FULLSCREEN_DESKTOP. Only if that also fails does Init report the error and return false. The desktop's size will rarely be 4:3, and that is exactly the case the margins handle. DebugLog comes from a base header I include.

Edge cases are a zero-sized drawable, where the PixelShift guards stay in place, and odd widths, where centring has to round consistently between the viewport and the margin fill. Tests should pin down that PictureArea leaves a 4:3 size untouched and that Fills is then true. They should check that wider and taller sizes give centred areas of the right aspect. They should also cover the bottom-left y conversion of the viewport, and that the device survives an unavailable mode by falling back to the desktop size.